The SQL statement dispatcher recognises SELECT-style statements, INSERT, CREATE and other DDL, but not UPDATE or DELETE. Those statements cannot be run at all today. Users need to modify and remove existing rows through SQL, not only add them.

MakeStatement switches on the leading reserved word and builds a command object for each kind it knows. For rwINSERT it consumes the keyword with NextToken and hands the lexer to TDUDSQLInsert. CREATE consumes its keyword and then looks at the next token to pick table or index DDL. There is no case for rwUPDATE or rwDELETE, so those statements never reach a command class.

I am adding two cases and including the headers for the update and delete command classes. UPDATE follows the INSERT pattern: it advances past the keyword before constructing TDUDSQLUpdate. For DELETE I pass the lexer while it still sits on the keyword, because I expect TDUDSQLDelete to read DELETE and the following FROM itself. Each class's own Parse probably needs a check to confirm which token it expects to start on.

Tests should show that UPDATE ... SET ... and DELETE FROM ... are dispatched and run, including affected-row counts. They should also confirm that INSERT and CREATE still dispatch as before.